The GameSource test that checks generated images reads back a pixel in a roundabout way. It allocates a separate ARGB image, copies the loaded image into it, and then assembles four bytes from a raw row by hand. That is more code than the check needs, and it depends on the copy's memory layout. The pixel helper should read one pixel of the loaded image directly, and the expected colour values should stay unchanged.

Inside the test's pixel lambda, the loaded image is converted with AllocARGB8BaseImage and CopyBaseImage. The code then indexes argb.pixels by y * pitch and x * 4 and combines the four bytes little-endian into a uint32_t. If allocation or copy fails, it silently returns 0. The helper works, but it hard-codes an assumption about how the ARGB8 buffer orders its bytes, and it needs a second image that must be released. The library already has a per-pixel accessor, GetBaseImagePixel, which returns r, g, b and a as ints. I will include base_image_pixel.h instead of base_image_copy.h, call the accessor on the loaded image, and pack the result myself as a << 24 | r << 16 | g << 8 | b.

The packing has to match what the old byte assembly produced. Otherwise the existing expectations such as 0xFF102030 and 0xFF09131C would change meaning. I believe ARGB8 stores B, G, R, A in memory, so the little-endian read gave exactly that order, but that still needs a check against the format definition. Components start at zero, so a failed read still yields 0, as before. The existing EXPECT_EQ lines then pin down both the colours and the packing. The remaining cleanups in other files, such as the JsonInt32 and PutBe16 helpers, are separate.